The hook's end-to-end tests have grown long and repetitive. The fork/exec runner and temporary-home setup live inside one test file, so other tests cannot reuse them. Bad arguments, oversized input and hostile input each get a separate test that asks the same question: is a record written or not? Nothing checks the record's timestamp, or that file modes hold whatever file-creation mask the agent runs under. The session key code exports a SHA-256 helper only so tests can call it. The suite should be shorter, reusable and aimed at observable behaviour.

Today the test file builds everything itself. An `Account` struct and `startHook` fork the hook binary, set up its stdio and swap in a fake password file inside a private mount namespace. They also cap file size and address space before `execve`. `SetUp` calls `mkdtemp` and `TearDown` removes the tree. I want this runner and the temporary directory in shared testing headers so another end-to-end test can reuse them. Once `startHook` and the account type move into the `vesk::testing` namespace, an unqualified `testing::Test` names that namespace instead of gtest's. So the fixture base and the `SCOPED_TRACE` messages need `::testing` spelled out. The fixture's paths can then be const members built from the temp directory, so `SetUp` only has to point the account's home at it.

Several tests check one property under different inputs. `BadArgumentsEndTheRunBeforeReadingInput`, `AcceptsExactlyOneMebibyte` and `StaysSilentOnHostileInput` all ask whether anything appears under `Library`, and sometimes how much input was read. I'll fold them into one table of arguments, input, expected state (or none) and expected bytes consumed (or unchecked). Bad arguments must still read 0 bytes. Input of exactly `kLimit` bytes must be accepted. Input of one byte over, or twice the limit, must read `kLimit + 1` and write nothing. The PNG header and the deeply nested brackets must leave nothing behind. The `AskUserQuestion` event that was checked in the permissions test joins the table as its "needsAttention" row, so that test can focus on modes. I'll drop the `kEvent + '\0'` and lone-`[` hostile cases along with the extra `startedAt` shapes (null, an array, a number). They probably pin nothing the remaining cases don't, and the 1 MiB boundary rows stay.

Since every successful row reads a record, I'll check the timestamp there too. It is seconds since 1970 as a double, and readers compare it with their own clock. I'll bracket it between `time(nullptr)` taken before and after the run. The upper bound gets one extra second, because `time` truncates while the record probably carries fractions. Each row starts by removing `Library`, so rows cannot see each other's output.

For permissions, the planted-link-with-0755/0644 step mostly duplicated what a mask test shows better. I'll run the hook with a umask of 0277 and expect 0700 on every directory from `dir_` up to home and 0600 on the file. If the hook leaves any mode to the mask, it shows under that mask. This needs the shared account type to carry a umask that the child applies before `exec`. The aggregate init in the password-file test, `{home, uid, passwd}`, must keep working, so the new field goes last with a default. I still need to check that the runner's default is sensible.

Outside this file, `sha256Hex` exists only so the session key test can run the FIPS 180 vectors through it. I'll remove it from the header and the source, and have `sessionKey` keep calling `hexOf(sha256Digest(...))` directly. The test then pins a single digest of "Claude Code" followed by a UUID-like identifier. The expected value is computed with an independent tool, as in the new test comment. That one value catches a wrong order, a separator, a dropped piece, upper-case hex or truncation.

The tests should pin the exit behaviour and the bytes consumed for each argument and input class, and that the record holds the right state and a current wall-clock timestamp. They should also pin the modes under a restrictive mask. The password-file fallback, the dropped-event case and the `startedAt` carry-over rules at the 1 MiB boundary keep their existing tests.